This test fixture opens a practice paper by copying out the whole start-up sequence: state setup, question loading, the logon click and the wait for the panel. Other tests need the same start, so the duplicate will drift. The fixture should reuse one shared way of starting a paper.

Today the fixture's startPaper sets StudyMode, SetNo and RecordNo from the study mode. It loads sample paper 1 via flow::InitShiTi, fills 40 questions as "F" and state 0, and calls flow::startLianXi. It then drives the logon click with the timings 100 and 700 and asserts that FrmLogon has unloaded. Other forms now gain Form_QueryUnload handlers, so tests covering closing behaviour probably need the same paper start. A private copy in each fixture would let the sequence and its timings diverge. I mean to hoist that body into the app test harness as startPaper(studyMode) and call it here.

The fixture keeps only what is its own. It records loadedAt right after the harness returns and advances 1000 ms for the question and button set. One thing to check is whether the FrmLogon-unloaded assertion still fails the test from inside a helper. A gtest ASSERT in a void helper only returns from that helper. The harness helper therefore has to report the failure in a way this fixture notices, and existing tests should pass unchanged.